Several test files carry their own copy of the same helper: open a connection, run a list of SQL statements in one transaction, and commit. The copies have begun to drift, one starting the transaction explicitly and closing the statement between runs. The tests should share one tested way of doing this.

This fixture's execute opens an admin connection. It builds a Transaction on it, runs each statement through a fresh SqlStatement, and commits. The same loop appears in other tests: the row-window fill, a runSql helper, and the grants in WardenixTest, and the CatalogueRows execute does the same for a single statement. Some variants bind a parameter, as in the attachment kill and the catalogue version update. So the shared helper needs a list overload and a single-statement overload that takes parameters. I'll put it in a test-support header, probably OwnTransaction.h, and have this fixture's execute call it with *admin().

One edge case is the admin() connection's lifetime. It is a unique_ptr temporary, and it has to outlive the call, which it does because it lives until the end of the full expression. Every statement must still run in one transaction that commits only at the end, so all-or-nothing behaviour stays as it is. A small test of the helper should show that a failing statement leaves the earlier ones uncommitted.